The Edit menu's Undo and Redo items do nothing today: they fall into the generic not-yet-implemented handling. Users who change a cell cannot take the change back, and the menu gives no hint of what would be undone. Undo and Redo should work, their captions should name the step they would take (for example "Undo Paste 5 rows"), and each item should be disabled when there is nothing to undo or redo.

In the cell dispatch table, CL_Menu_Edit_Undo and CL_Menu_Edit_Redo match no explicit row. They probably fall inside the FallbackRows range that begins at CL_Menu_File_New, which means NotYet handles them. The controller is gaining an edit history, and CellContext is gaining Undo and Redo commands plus a HistoryStep(redo) query that returns an empty string when no step exists. What is still missing is the menu cell that connects these pieces. I'll add one handler, History, and register it for both rows. The row's data value tells the two apart: 0 for Undo, 1 for Redo. This fits how Choice uses kSpeedHigh and spares me two nearly identical functions. When the cell is entered, History runs CellCommand::Redo or CellCommand::Undo. It then always asks HistoryStep for the step name. An empty name sets kStateDisabled. Otherwise the handler formats the GI_AppItem_Undo or GI_AppItem_Redo text line with the step name, assigns it to displayText, and sets kStateNewCaption.

Querying after running the command is intentional. The caption should describe the next step, not the one that was just taken. Contexts that have no history keep the default empty HistoryStep, so their items show as disabled, which is the right result. I need the cmcGTex and FatalStop includes for GTex and platform::formatOne. A test should confirm three things: the item is disabled when the history is empty, the caption carries the step name after an edit, and entering the Undo item reverts that edit and moves the name over to Redo.